On a lottery whose numbers carry names (the zodiac lotteries), a bet's cell on the sales screen looks different at the moment of sale and after a repaint of the page. At the sale the cell shows the chosen sign's name in place of the number. After a repaint it shows the first four letters of the sign in place of the number. Either way, the number the customer bought is hidden. The cell should show both the number and its sign, and look the same right after the sale and on every later repaint, so the seller can read what the ticket holds.

Today paintBet handles two cases. For an ordinary lottery it writes the number at col + 4, either as a run or zero-padded with NTOS to the lottery's NO_DIGITOS. For a named lottery it writes signShort(bet.sign) there instead, which is the first four letters of names like "Aries" or "Capricornio", so the number is dropped. The sale path in signMenu is separate. It says st.nombrex.substr(0, 9) at col + 4, which is the menu text. So the two paths disagree with each other, and neither shows the number.

I want a single routine that both paths call. It writes the number padded to three characters at col + 3, in the colrvent colour, followed by a two-letter sign at col + 6 in colvauxi, before the amount at col + 8. The cell has only two spare characters, so four letters no longer fit. I will replace the substring of the names with a fixed two-letter table. Taking the first two letters would give "Ca" for both Cancel and Capricornio, so Capricornio gets "Cp". Codes outside "1"…"C", or codes whose trimmed length is not 1, still give an empty string. The padding blanks out anything left from an earlier paint.

The number formatting moves out as a helper, cellNumber, so the sale path pads exactly as the repaint does. Both helpers go into the header so the entry code can call them. In signMenu, option "D" (all signs) stays as it is, with the menu name written at col + 4, because twelve bets follow. Every other sign code calls the shared routine, reading NO_DIGITOS from the TIPOLOTE area. readNumber currently clears four characters at col + 4. It has to clear five from col + 3, since the new cell starts one column earlier and ends at col + 7.

The test should sell 123 on Aries for 5 and check that the snapped row reads "ZOD123Ar  5.00" right after the sale. It should then reopen the sales tables, call repaintBets, and check that the same row text appears again. This pins down that the two paths agree.